When a camera track plays, motion along it feels uneven. Each segment takes its share of time regardless of how far the camera travels, so the camera speeds up over long gaps between nodes and crawls over short ones. Starts and stops are abrupt. When two neighbouring nodes store their rotation with opposite quaternion signs, the camera can swing the long way round or wobble between them. I want per-track choices for even speed, easing in and out, and always taking the shorter rotation. They should be saved with the track. With all of them off, playback should stay exactly as it is now.

Today `stepPlayback` finds the segment between p1 and p2 and takes u as the time fraction between their start times. For a zero-length segment it uses 1. That u goes straight into the Catmull-Rom weights for position, field of view and the rest. So the spline parameter is plain time, and speed along the curve depends on node spacing and curvature. Orientation uses the same weights on each quaternion component separately. There is no slerp and no sign alignment. If q2 happens to be stored as the negation of a nearby rotation, the blend passes near zero or turns the long way.

The cause is clear: nothing reshapes u, and nothing picks consistent hemispheres. I could fix signs locally each frame by flipping q0, q2 and q3 toward q1. But adjacent segments would then disagree about the sign of a shared node, and the curve could kink at node boundaries. A single chain of signs over the whole track avoids that. Each node's sign is chosen relative to the previous one, so every segment sees the same choices. Building an arc-length or easing remap per segment is also too costly to redo every frame. So `play` builds a motion table once from the nodes and the track's saved options. Each frame then maps u through it with `MotionParameter`, and only when even speed or ease is on. When both are off, u is untouched. When shortest rotation is off, the raw orientations are used, so old playback stays identical.

Edge cases matter at the ends. For the first segment (i is 0) there is no sign before the segment's first node, so q0 reuses that node's sign. Likewise, when i + 2 runs past n - 1, q3 reuses the sign of the segment's last node. This matches how the end control points probably repeat their neighbours. Negating by exactly +1 or -1 is exact, so the aligned values lose nothing. The zero-length segment keeps u at 1 before any remap, and the remap should probably still return 1 there. There is also a danger that the nodes change after `play` built the table, through an edit or a load. Indexing the sign array would then read past its end. So `advancePlayback` also stops playback when the table does not cover the current node count.

Other pieces have to change with this. `CameraTrack` needs the saved options, a flag for options in a file that could not be read (left off), and the derived table. A new motion header supplies these. Saving and loading must carry the options. `play` must rebuild the table every time, after the playability check.

Tests should pin down several things. With every option off, frames must match the current output bit for bit. Even speed should give roughly equal distances per frame across segments of very different lengths. Ease should make the track start and end with low speed. A track whose neighbouring quaternions have opposite signs should turn the short way without a flip at node boundaries, including in the first and last segments. Changing the node count during playback should stop playback instead of reading out of range.